Today, if the window is killed or the power fails partway through an execution, the files renamed so far cannot be given back: undo works only from what the window holds in memory, and that is lost with the process. Every rename an execution makes should be recorded durably before it is tried, so an interrupted run can still be undone later. If that record cannot be started, the run should not go ahead. If writing it fails partway, the user should be told.

Right now `execute()` starts the job, runs `executeItems` through `runItemLoop` with the plain observer, and finishes. Nothing reaches disk until the end, so a crash mid-run leaves renames with no way back. The journal module already has a `JournalWriter`, `startJournal`/`endJournal` and a `JournallingObserver` that wraps a `RunObserver`. So I am wiring those into the GUI's `execute()` rather than adding a new logging path. The journal is started only when the plan is runnable. If `startJournal` returns a problem, I release the plan's lease, show the message and return through `afterRun()`, so the window is not left half-busy. The observer is wrapped only when `journalling_` is set. That flag exists so a benchmark can measure the journal's cost.

A write failure during the run should not abort the renames already in progress. So I capture `journalled.failed()` and, after `finishExecution` and `endJournal`, show an error naming `journal.path()`. `endJournal` is called unconditionally. I should check that it copes with a writer that was never started.

Undo's loop and tail move into `runUndo(UndoJob)`, so a journalled run picked from history or offered at startup can share them. The header needs the new members. A test should pin down several things: a start failure leaves no renames and frees the lease, each rename is journalled before it is tried, and a write failure still lets the run finish but reports the path.